The solution pages are built with printf-style helpers: a variadic formatter that measures and then prints every piece, and a left-pad helper that returns a new string each time. The finished page is then written through a file stream. The argument types are not checked, every number passes through a format string, and the stream's set-up costs more than a single whole-page write. I want page text built from typed pieces, with right-aligned numbers and text that come out byte for byte as printf would produce them. I also want a lighter page write that returns the same failure status.

Today `WritePageHead` builds the header with a long run of `page +=` statements. `AppendFormat` takes a C format string and varargs. It calls `vsnprintf` once on a copied `va_list` to size the output, resizes the string with room for the terminator, prints a second time, and then trims. `PadLeft` allocates a fresh string for each padded cell. `WritePageFile` opens an `ofstream` in binary/trunc mode, writes, closes, and reports `kStatusPageNotWritten` through `Fail(1, ...)` if any step fails.

The trouble is partly cost and partly fragility. Each formatted piece costs two printf passes, and the compiler checks none of the argument types against the format string. Padding goes through a temporary string. The page is written once, whole, so the stream's buffering and locale machinery are pure overhead. The error reporting is moving at the same time: `Fail` now takes the status first (the other files call `Fail(kStatusInvalidElementSymbol)` and the like), so the calls here have to follow.

I'll replace the formatter with a variadic `Append(out, pieces...)` that dispatches each piece to an `AppendPiece` overload. Integers go through `std::to_chars` into a stack buffer. `PaddedNumber{value, width}` and `PaddedText{text, width}` cover the `%*d` and `%*s` cases in place, with no temporaries. The header becomes one `Append` call that joins adjacent string literals around the two `title` pieces. I'm not keeping a format-string approach of any kind, because that would keep runtime parsing and the loose typing I'm trying to remove. For the file I'll use plain `open`/`write`/`close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666.

Edge cases need care. `write` can return a short count, so I'll loop and `remove_prefix` the bytes written. `EINTR` retries. Any other negative result, or a zero, counts as failure, so the loop cannot spin. A failing `close` also marks the write as failed, because that is where some errors show up. The fd is closed on every path. An empty path still fails before any system call. For padding, a width smaller than the content must not truncate, which matches printf. A negative number's minus sign counts toward the width, which is also printf behaviour. A 24-byte buffer is more than enough for any `long long`.

Elsewhere, the header has to declare the `Append` template, the two padded types and the new overloads, and drop `AppendFormat` and `PadLeft`. Callers in the other page builders switch over; the empirical-formula code, for example, now writes subscripts with `Append(out, '`', n, '`')`. Characters, plain integers and string pieces are probably handled in the header template, and that needs checking. The `<cstdarg>`, `<cstdio>` and `<fstream>` includes give way to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<charconv>`. The existing test reads the page back through a shared `ReadPageFile` helper in place of its own `ifstream`.

The tests should pin down printf equivalence in one string that mixes a literal, a char, `42`, `-7LL`, padded positives and negatives, a number wider than its field (`12345` in width 3), and padded text both shorter and longer than its width. The expected result is `"x<td>c42 -7|   2| -12|12345|   8.5|1234567"`, which also shows that `Append` adds to existing content. The round trip through `WritePageFile` must give back the page unchanged. An unwritable folder must still return 1 and set `kStatusPageNotWritten`.